The fixed lookup tables across the engine are named inconsistently: some are camelCase mutable-looking arrays, others are filled at startup by init calls. Constant tables should follow one naming convention so readers can tell at a glance that they never change.

In this file the table that maps the prober's promotion code to an engine move type is a file-level const array called convPromotion. Index 0 is a placeholder, and the rest map queen, rook, bishop and knight to MT_PROMO_Q, MT_PROMO_R, MT_PROMO_B and MT_PROMO_N. It is read once, in probeRootTablebase, when a promotion move is turned back into a Move. The table is already constant, so nothing about its behaviour needs to change. Only the name is out of step with the upper-case style the other tables are moving to, such as the attack tables, ZOBRIST_PIECE and REDUCTIONS. I'll call it PROMOTION_MOVE_TYPE.

I'm keeping it as a plain const uint8_t array of five entries with the same order. Switching to std::array or constexpr buys nothing for a single indexed read. The entry at index 0 stays, since promotion is checked for being nonzero before the lookup. Both the definition and its one use have to change together. The name probably appears nowhere else, but a search should confirm that. A root-probe test with an underpromotion, for example to a knight, should show that the move type still comes out right.